The main editor class handles too much of keyboard focus on its own. It works out the Tab order, listens for global focus changes, tracks which control is keyboard-focused and paints the outline around it, all mixed in with presets, cables and undo. That focus behaviour should live in its own unit that can be read and tested apart from the editor. Tab order, the outline and overlays holding focus should behave as they do today.

Right now MainUI privately inherits juce::FocusChangeListener and registers itself with the Desktop in its constructor and destructor. It keeps a SafePointer to the keyboard-focused control and an outlineArea, and has outlineBounds, paintFocusOutline and globalFocusChanged to draw the outline from paintOverChildren. setFocusOrder sorts the controls by a key built from columnOf, which uses fixed x thresholds of 368, 1223 and 1676. The key continues with the enclosing MainLayout section and then row and column, and the result goes into setExplicitFocusOrder. getFocusOrder asks KeyboardFocusTraverser for components under focusScope(), and moveFocus cycles through that list. None of this depends on the rest of MainUI except the list of controls and the current focus scope.

I'll move it into a helper object held as a member and built with a reference to the editor. MainUI keeps only the parts that need editor knowledge: it gathers controls from MainLayout::controls() and hands them over, passes focusScope() when asking for the order, and calls the helper's paint from paintOverChildren. getOutlinedControl becomes an inline forward. The helper should own registering and unregistering the focus listener, so the editor's constructor and destructor lose those calls. I'll declare it before editHistory, so editHistory stays last as its comment requires. Tests should pin the Tab order across columns and panels, that the outlined control follows keyboard focus, and that an open overlay keeps the walk to itself.